When the registry writer lock cannot be taken because the system refuses permission (permission denied, operation not permitted, or a read-only file system), the caller gets a generic "cannot write" status. Writing the hive file itself already reports those same refusals as access denied. Lock failures should be classified the same way, so callers can tell a refusal apart from any other write failure.

Today `RegistryStore::takeLock` builds a `WriterLock`. If `held()` is false, it reports `lock->error()` and always returns `kRegCannotWrite`. `writeHive`, by contrast, looks at the `std::error_code` from `writeFileAtomically`. It returns `kRegAccessDenied` for `permission_denied`, `operation_not_permitted` and `read_only_file_system`, and `kRegCannotWrite` otherwise. The lock path can't do the same because `WriterLock` keeps only a human-readable sentence built with `strerror(errno)`. The errno is gone by the time `takeLock` sees it. Parsing that sentence would be fragile. So I'll have `WriterLock` keep a `std::error_code` cause, taken from errno in the generic category on both failure paths (the `open` failure and the non-EINTR `flock` failure). I'll build the message from `cause_.message()` so the two never disagree, which also lets me drop `<cstring>`.

On the store side, I'll move the refusal test out of `writeHive` into one file-local helper and call it from both places, so the two paths can't drift apart. In `takeLock`, I have to read the cause before `lock.reset()`, because afterwards the object is gone. Tests should check that a lock file the process can't open (a read-only directory) gives `kRegAccessDenied`, and that an unrelated error such as a missing directory still gives `kRegCannotWrite`.